A cabinet that sits beside an MSI package is read whole into memory before it is unpacked, up to a 1 GiB limit. A cabinet inside the package is already unpacked as it is read. An external cabinet should be handled the same way: streamed from its file as it is unpacked, so memory stays flat. Missing files, non-regular files, links and oversized files should still be refused with a clear reason.

Today installFiles calls sandboxfs::ReadFile with kCabinetLimit to pull a cabinet beside the package into a QByteArray. It then uses the QByteArray overload of extractCabinet, which wraps the bytes in a memory input stream. For a large cabinet, the whole file sits in memory during the unpack. Cabinets inside the package already go through a GInputStream. So I drop the in-memory overload and feed the file beside the package in as a seekable stream too.

I open the file with sandboxfs::OpenFile, which refuses links and non-regular files. An ENOENT errno means the cabinet is missing. I fstat the descriptor and refuse anything larger than kCabinetLimit before any of it is read. Then I turn the descriptor into a GFileInputStream by reading /proc/self/fd/N, so GIO gets a seekable stream of that same file, whatever its name leads to by then. The helper takes ownership of the fd and closes it whether the open succeeds or fails. On failure it returns null with GIO's message as the reason, and the caller reports that reason as the refusal.

With one code path, the caller always unrefs the stream. Tests should check that the standard files and one large random file unpack correctly, and that peak memory during the run grows by less than half the large file. They should also check that missing, FIFO, link, and sparse oversized cabinets each fail with the right message and refusal.